The benchmark that pits our code against an external tool counts its very first run, which pays cold-start costs such as empty caches and first-time allocation, so the comparison is skewed. Each figure also rests on only three pairs. I want the cold run kept out of the numbers and more pairs per figure by default, so the ratios are steadier and fairer.

Today `measure` runs ours and then the tool, `repeat` times, and calls `clean` after each run. Every timing goes into `pair.ours`, `pair.tool` and the ratio. Whichever side runs first in the first iteration meets a cold page cache and a fresh process state. That is always ours, so ours probably absorbs a penalty the tool mostly dodges. With the default `repeat` of 3, one skewed sample is a large share of the figure.

I'll add one unmeasured round at the start of `measure`. It calls ours, then `clean`, then the tool, then `clean` again, so the measured loop starts warm and finds no leftover outputs. I'm not dropping the first sample after the fact because that would tangle the indexing of the three vectors. The tool's return value in the warm round is simply ignored. I'll raise the default `repeat` to 5 and update the usage comment and the comment on `measure` to match. The warm round adds one pair of runs to each figure and is paid even when `repeat` is zero. With `--size` defaulting to 1024 MiB that is real time, which is acceptable. Anyone who checks the output should find exactly `repeat` entries in each vector.